The scan cycle is hard-wired to the real serial port, so it can only be exercised against the simulated panel over a pseudo-terminal. Those tests are slow and awkward, and they cannot easily feed it missing, malformed or misdirected replies. When a scan stops, the status bar only knows that it stopped, not why: a port that would not open and a lost link both look like an ordinary stop. Nothing records what was asked or which replies were thrown away. The cycle should run over any link, say why it stopped, and report every exchange.

Today ScanCycle takes a SerialLink by reference and listens to its scanReplyReady and linkLost signals. A lost link goes straight to halt(), the same silent stop used when the configuration is opened. A failed open in start() also ends in halt(). The status bar only has m_stopped to go on, so all three cases read the same. The address being asked is kept in LoopData: start() writes m_data.ScanAddressText. The retry and time-out counters, the last reply and the lock state probably live there too, though I still need to check. That means LoopData mixes stored readings with the transient state of a single exchange.

The first step is to make the cycle depend on an abstract Transport instead of SerialLink. A test bench can then plug in the simulator's responder in the same process, with no pseudo-terminal involved. ConfigurationDownload takes the link the same way and has to move to Transport along with it. Since both now listen to one replyReady signal, the handlers take the bytes as an argument. So HandleScanReply gets a QByteArray parameter instead of reading them back from the link. I could keep separate scan and download reply signals on the abstraction, but a single reply signal keeps Transport smaller. Each owner already knows what it is waiting for.

Next I move the exchange state into ScanCycle: ScanAddress, ScanAddressText, RetryCount, TimeoutCount, ReplyText and LockedOn. These only mean something to the cycle, and read-only accessors let tests and the window inspect all but ScanAddressText and ReplyText. I keep their existing names even though they don't follow the m_ prefix, so the code still reads the same way where they are used. While I'm here I name the two bare numbers. RefreshGrid(3) becomes RefreshGrid(RedrawSelectedLoop). The count of silent time-outs before "Anomalia" appears becomes SilentTimeouts, also 3.

For the status bar, m_stopped becomes m_stopReason. It is empty while running and before any start. stopWith(reason) records why the cycle ended. A failed open says "Scansione fermata: porta seriale non disponibile". A lost link says "Scansione fermata: collegamento con la centrale perso". The linkLost handler only acts while m_running. A link dropping while the cycle is idle must not invent a reason or overwrite an earlier one. The user-facing stop is renamed askToStop(), because it asks "Fermare la comunicazione?" and only stops on Yes. halt() keeps its meaning of stopping without asking, for the configuration being opened or the window closing. Every caller of stop() has to be renamed.

Exchanges get recorded through the link. report() builds an ExchangeEvent from the link's current tag and device name. discard() does the same for a rejected reply and attaches a DiscardReason. tagFor() tags requests with the selected loop and ScanAddress. Both timers are switched to Qt::PreciseTimer, because a coarse timer may end the reply wait and the pause up to 5% early, and the panel relies on those lengths. ConfigurationDownload's timers get the same treatment.

The old pseudo-terminal test gets rewritten around the in-process bench. It should pin down several things. The order of requested addresses must stay right. Stored, counted and painted readings must match the replies. Time-outs must stay silent up to SilentTimeouts and show "Anomalia" after that. Malformed or misdirected replies must be reported as discarded with the right reason, checked with a QSignalSpy. The status text must carry the stop reason after a failed open or a lost link. A lost link while idle must change nothing.